The preview benchmarks are behind the codebase. They keep their own hand-written table of sample values per symbology and use the old way of listing and selecting barcode types. The keystroke benchmark also rasterises the whole preview image at 96 DPI, which is not what the preview widget does on screen.

I want the preview timings to reflect the real keystroke path, with samples that stay in step with the symbology list. I also need two things measured that we do not cover today. The first is how long the road takes for a very long Code 128 value. The second is the time and peak memory of the largest Data Matrix the controls allow, at normal and very high DPI.

Today `Sample()` is a chain of string comparisons that returns a value per type name and falls back to "12345678". `BM_PreviewLinear` picks its type by index from `Barcode_Type_Names()` and sets it with `setBarcodeType`. `Keystroke` runs `goButtonActionPerformed()` and then converts `previewImage()` to a full QImage at 96 DPI. The other tests and the main-window benchmark are moving to the symbology table, which carries each symbology's sample value. They are also moving to a free function for choosing the type and to the settings-owning road. This file has to follow, or it keeps a second list of samples that can drift from the table.

I'll have `Sample()` return the table entry's `sampleValue()`. I take the type from `Symbology_At(index)->name()`, so the lookup always finds something. Unlike the test helper, I don't guard against a null result here. The `DenseRange(0, 18)` bound stays, and it relies on the 19 linear and postal symbologies coming first in the table. The main-window benchmark relies on the same thing, but if the order changes, this range quietly measures the wrong entries. All the `setBarcodeType` calls become `Set_Barcode_Type(settings, name)`, including those in the peak-memory benchmarks and in `Code128_3x1`. The road becomes `SettingsOwnerRoad`.

The keystroke measure matters most. Turning the whole image into a raster costs in proportion to the symbol's size, not the screen's, and the widget doesn't do that. Instead I paint a fixed 900 by 300 view, as the preview does. I use an antialiased QPainter scaled by 96/72. If the road offers a vector drawing, I draw it with `drawRect`. Otherwise, if the preview isn't blank, I draw the image into a rect of its size times that scale. The target image is static and filled white each time, so allocating the buffer isn't counted. The "no image" check then uses `previewIsBlank()` instead of `isNull()`, because a vector preview need not mean there is a raster image.

Two new benchmarks cover gaps. `BM_MakeLongCode128` builds a value from repeated "Zorv-N " pieces and truncates it to exactly 500 or 5000 characters. It then times `Make_Barcode_Image` alone, which covers the engine, the layout and the vector picture. The main-window benchmark now states a goal of under 50 ms for 5,000 characters, and this isolates the road's share of that. It reports in milliseconds.

`BM_LargestDataMatrix` sets `dm_module` to 1000, which I take to be the largest the control allows. It runs at 600 and at 2400 DPI, with three iterations each. It reuses the file's heap counters, resetting `heapNow` and `heapPeak` and switching `counting` around the call. It reports the peak in megabytes as a counter, and it labels the run "made" or "refused" depending on whether the image is null. The 2400 DPI case is expected to be refused, and the peak is what shows that the refusal happens before a huge allocation. The peak figure shows how much was spent before refusing. I still need to check that those counters are reachable at that point in the file, since `Peak_Of` uses them.

Adding `<QPainter>` and the table and road headers replaces the old types header. The point of these benchmarks is to pin down a few things. Every linear symbology must stay within a frame on a painted keystroke. A 5,000-character Code 128 must stay well under the main-window goal. The oversize Data Matrix must be refused with a modest peak rather than allocated.